The name-lookup helpers in this file do not follow the project's formatting. Several Lookup calls and the Lookup signature run past the line width the rest of the code base is being brought to. The small free functions LowByte and BoolName sit on a single line, which the other files are moving away from. I want this file reformatted to match, with no change in behaviour. Every name, fallback and log message must stay exactly as it is. The point is consistency, so that running the formatter over the project leaves this file untouched.

This file holds an anonymous-namespace helper, Lookup, which walks an initializer_list of Name pairs. It returns the text whose value matches, or else a fallback, and writes a log line when both a log and a format are supplied. LowByte masks an argument down to its low byte. On top of these sit the public name functions: ObserversName, VisibilityName, GameTypeName, BoolName, EventTypeName, LeaveTypeName and SelectModeName. Nothing in them is wrong in behaviour. The issue is layout. The Lookup signature and several call sites break their lines at a wider column than the project now uses. LowByte and BoolName are written as one-line free functions.

The same reflow is happening across the project. The exported ...ToStr wrappers are being expanded from single lines into braced bodies. Long initializers and calls in the log and parser code are being wrapped earlier. So this file should get the same treatment rather than a hand-picked style. Member functions defined inside class bodies, such as ByteReader::U8 and ParseState::Reset, stay on one line in the other files. The rule is therefore probably that only free functions get expanded. That fits touching LowByte and BoolName here and nothing else.

I prefer letting the formatter's choices stand over hand-tuning each call. Where a call is too long, I break after the brace-initialized table, or after a middle argument, and keep the format string literal whole. I do not split it into adjacent string literals. Keeping each message as one literal matters: someone searching the source for "unknown visibility value" or "unknown game type" should still find it in one place. In VisibilityName the message moves onto its own line for that reason. In SelectModeName only the fallback "Unknown select mode" wraps. The default arguments on Lookup, log = nullptr and logFormat = nullptr, move with the signature but keep their values. Calls that rely on them, like LeaveTypeName and SelectModeName, are unaffected.

The edge cases are all about not changing meaning by accident. Each table must keep the same value-to-text pairs in the same order. Each call must still pass LowByte(...) where it did before, and LeaveTypeName and SelectModeName must still pass their argument unmasked. Every fallback and format string must keep its exact characters, including the trailing newline. A careless rewrap could drop a comma or shift an argument into the wrong slot, so I read each call back against its parameter order.

For tests, formatting needs nothing new, but the existing behaviour is worth pinning. Each known value should map to its text. An unknown value should give the fallback. For the logging variants, an unknown value should write the same message with the value substituted. A value with high bits set should still resolve through its low byte where LowByte is applied. Running the formatter again afterwards should produce no further changes to the file.